When the compiler rejects a record because one of its values is wrong, the fault is reported at the record's own line and column. It is not reported at the value that caused it. A station whose length is not a multiple of 100, a position beyond the grid, or a number the reader cannot parse all point at the keyword. In a long record that sits on several lines, the user then has to hunt for the bad value. Faults about a single value should point at that value. A fault from a document that ends early should still point at the record. The handlers should also no longer be able to read a field at a width other than the one the record table gives it.

Today the handlers read their values straight from the field_reader with read_i32, read_u8, read_i16 and read_text. A fault is placed through record_fault, reject_at or runtime_fault, and those use record_line and record_column, the place where the keyword was read. So reject_at for station_not_on_50 or station_length_not_on_100, range_check's fault 15, and reader_fault all land on the record's start. The reader knows where each field stood, through field_line and field_column, but nobody keeps that once the next field is read.

My plan is to keep a small array of line and column places in compile_state, one entry per field, and to fill each entry as the field is read. The array is sized by the widest record, a station's 17 fields. I also want one extra place for the value that failed to read. read_keyword_field starts every record, so it is the natural point to clear both. New helpers, reject_value and reject_value_at, record the fault as before and then move its line and column to the noted value through mark_value. mark_value does nothing when there is no fault or when the slot's line is 0, so an unread field leaves the record's place standing. reader_fault uses the bad value's place when there is one. range_check marks field 0, since every positioned record's metre is its first value. The station handler does its own inside_grid check and calls mark_value(cs, 0) for the same reason.

Noting the place has to happen on every read. I would rather not write that by hand in each handler, so I am routing reads through a template, read_record_field<kind, index>. It also gives me the table check for free. The record table (record_of, field_of) already records each field's storage. A static_assert can demand that the slot's type matches that storage and that the index exists. A handler reading a u8 field into an int32_t then fails to build instead of quietly misreading. A station handler that forgets a field can be caught by asserting the field count at the end. For records whose fields are all 32-bit numbers, read_record_fields reads the whole array and checks both the count and the storage at compile time. The checker also moves from the old letter forms to the record table's fields. keywords_of then builds the curve and signal-repetition keywords from the table's keyword parts instead of hard-coding them.

One edge case is a document that ends before a field. In that case the field has no place, so I check at_end before reading and note a place only when the field begins. The bad value then stays empty and the reader fault stays on the record. A field index beyond the array would be out of bounds. The static_assert on the table's field count, together with 17 being the largest count, keeps that from happening, though I still need to confirm that no record in the table has more than 17 fields.

The other handlers (lines, signals, curves, kilometric ranges and the rest) probably need the same conversion, or their faults will keep pointing at the keyword. Any caller of reject_at whose fault is about one value should move to reject_value_at.

Tests should cover several placements. A station record spread over lines, with a length of 150, should have its fault at the length's line and column, while the detail and code stay unchanged. An off-grid position should sit on the first value. An unparsable u8 should sit on that value. A document cut off mid-record should still report the record's own place. A following record must not inherit stale places, so a second record's fault should never point into the first.